When a host engages its own bypass, rather than the plugin's bypass parameter, the plugin doesn't fade to dry the way the panel's bypass does. Host bypass should get the same smooth fade to a bit-exact dry signal and fade back in on release. The panel's bypass setting must stay as it is.

Right now processBlock decides bypass only from bypassRaw, the bypass parameter. It then uses bypassMix and a per-sample step from bypassFadeSeconds to crossfade toward dry. A host that calls processBlockBypassed either gets the framework's default handling or lands in our path with the parameter still off. Either way it misses our fade and our dry pass-through. I don't want to write the bypass parameter from the audio thread to fake it. That would change the panel's key and the saved state, and the host would see it as an edit. Instead I'll override processBlockBypassed. It sets an audio-thread-only flag, hostBypassed, calls processBlock, then clears the flag. The bypassed condition becomes hostBypassed OR the parameter.

Because processBlock stays the single path, the existing fade and engine sleep logic carry over unchanged. The header needs the override, a using-declaration beside it, and the flag.

A test should cover the full cycle. Warm the engine, then a bypassed block reaches bypassMix 1 while the parameter reads 0. A later bypassed block must be bit-identical to its input. A normal block afterwards fades back to bypassMix 0 and changes the signal.